The tiling snow strip looks flat and slightly broken. Its shading follows a rounded, stair-stepped outline, so slope shading jumps in blocks. A ripple pattern draws hard-edged bands across the snow that read as artefacts, not texture. Nothing suggests depth or a second drift behind the front one. I want the strip to look softer and more three-dimensional: shading that follows the drift surface smoothly, lit and shadowed faces, a hint of a drift behind, and a darker foot. The ends must still join neighbouring copies at row 27 on the left and row 26 on the right, and the sparkle glints should stay inside the snow.

Right now `drawSnowStrip` samples a sum of three sines per column. It eases that sum towards 27 at the left and 26 at the right with `smoothstep`, rounds it, clamps it to 13–28, and stores it in an integer `edge` vector, forcing the first and last entries to 27 and 26. Everything after that works from the integers. `depth` is measured from the rounded `top`. `slope` is the difference of rounded edges three columns either side. The base colour mixes by depth plus a linear term in `(y - 13)`. A product of two sines thresholded at 0.55 paints hard ripple bands. The glints pick a column at random and read `edge` to find where snow starts.

The flatness comes from that rounding. Integer edges make `slope` step in whole units, so the "facing away" tint changes in blocks. The depth gradient restarts at each stair step. The thresholded ripple is a binary mask, so it can only give crisp bands. I'll replace the stored vector with a `surface` lambda that returns the continuous height for any real `x`. I'll take `slope` as `surface(x + 1) - surface(x - 1)` and `depth` as `y - surface(x)`, so every shading term varies smoothly, even though the drawn outline is still rounded per column.

Then I'll build the colour from layered smooth mixes instead of the ripple. The base goes from near-white to a pale blue over roughly twelve pixels of depth. Slopes facing away get a blue tint that grows with slope, is capped, and fades exponentially with depth, so it hugs the surface. A second wavy line, `drift`, sits a few pixels below the surface, and the snow beneath it gets a half-strength tint to suggest a drift behind. Rows from 24 down darken towards the foot. I could keep the vector and just drop the rounding, but the lambda also gives me values at `x - 1` for column 0 and `x + 1` for the last column without index clamping. `smoothstep` is already fed arguments well above 1 here, so it presumably clamps, and negative or out-of-range inputs are fine.

The seams still matter. `top` stays forced to 27 at `x == 0` and 26 at `x == w - 1`, keeps the 13–28 clamp elsewhere, and still gets a white highlight pixel. Without `edge`, the glints need another way to find the snow. I'll scan down from row 0 while the pixel is `redKey`, then place the glint strictly below that. I'll restrict glint columns to `1 .. w-2` so the seam columns stay identical between copies. I'm raising the count to 140. The seed stays 10, but glint positions will differ anyway, so any stored reference images for this strip probably need regenerating. Whatever compares or caches generated art still needs a look.

A test should pin down four things. The end columns start at rows 27 and 26 with a white top pixel. No column has snow above its `top`, and no column has key colour below it. Output is deterministic for the fixed seed. No glint lands in the first or last column, and none sits on or above the surface row.